Failures reach the user through several paths: the GUI error box, the application's last-chance handler, the command-line tool, and the dataset layer's fallback to stderr. Each path turns an exception into text in its own way, so the same failure can read differently, or be garbled, depending on where it surfaces. Every path should show the same correctly decoded message for every kind of failure.

Today the dataset hooks register a reporter that forwards to ui::showException from the UI layer's ErrorReport. The command-line main catches EDatasetLayerError and decodes it from GBK itself, and prints what() for every other std::exception. The no-reporter fallback in reportError prints what() raw, so GBK text would probably come out undecoded. Those are three separate ideas of what an exception says. I want a single place in the dataset layer that turns an exception_ptr into a QString. It decodes the dataset layer's GBK messages once, takes the text layer's Unicode and UTF-8 from everything else, and gives a fixed text for bad_alloc and for non-std exceptions. The box then just shows that text, and the UI no longer has its own decoder.

The hook in this file becomes a named showFailure that builds an Error box from dataset::failureText. That lets guarded(), notify() and the CLI all go through reportError or failureText. A test should throw one exception of each kind through guarded(): engine text, a character GBK lacks, a Paradox error, bad_alloc, a plain int. It should check that the box and failureText agree on the decoded message.